ScanHooks names everything twice. The callable members are GaugeShow, GaugeValue, GaugeHide and Yield, and thin wrapper methods expose them as ShowGauge, MoveGauge, HideGauge and KeepGoing. Callers and comments mix the two naming sets. I want one set of names, the verb-first ones, so that front ends and analyses speak the same vocabulary.

Today ScanHooks holds the members GaugeShow, GaugeValue, GaugeHide, RowAppended and Yield. On top of them sit wrapper methods with different names: ShowGauge, MoveGauge, HideGauge, TellRowAppended and KeepGoing. Front ends assign to the member names. Some analyses call the wrappers. The FindAllPictures walker calls the members directly and checks each one for emptiness first. The comment on FindAllPictures describes its progress reporting in terms of the member names. So the same hook is read under two names depending on where you look. I could keep both spellings, but that keeps the confusion. Instead I rename the members to the verb-first names and delete the wrappers. Since a member is a callable, hooks.MoveGauge(h) still works at the wrapper call sites.

RowAppended has no wrapper-free alternative name, so TellRowAppended callers change to RowAppended. Every assignment in tests and benchmarks has to follow the rename, including the test-support hook log and its comment. The FindAllPictures doc comment needs to say ShowGauge, MoveGauge, KeepGoing and HideGauge. I should keep the stop semantics described exactly: KeepGoing returning false ends the search and yields std::nullopt.

There is one risk worth checking. The wrappers forwarded to the hook without testing it first, and the calls now go straight to the members. The member type Hook is described as possibly empty, so I should probably confirm that calling an empty Hook is harmless. Existing tests on call order and stopping should pass unchanged once their names are updated.